When a question asks for a rounded answer, the choices drop their trailing zeros: a value to the thousandth shows as 0.97 or 2, and one to the ten-thousandth shows as -6.699. The choices then look inconsistent and can hint at the answer. Every rounded choice should be written to its full number of places, such as 0.970, 2.000 or −6.6990.

Today the generators round with roundToFraction and wrap the result in an MExpression inside an MMathObject. The expression renders the value in its shortest form, so trailing zeros vanish. This happens in the log-evaluation generator to thousandths, in exponential equations to ten-thousandths, and in the log game to tenths. I plan one shared helper next to numberToMathList, taking a value and a number of places. It rounds with roundToFraction, formats with QByteArray::number in fixed notation, and returns a single text object passed through withMinusSign so negatives get the true minus sign. An expression cannot keep fixed places, which is why the result has to be text.

I clamp places to 0–9 so the power of ten stays within an int. I format the absolute value and add the sign only when the digits are not all zero, so -0.0001 to three places shows as 0.000 and not as a negative zero. The generators need small wrappers so that exact mode still returns expressions. Tests should parse the text back and check both its value and its count of places. The shownNumber test helper covers that, including the minus sign.